The file-system interface reports failure in two separate channels: a null pointer or false return, plus an optional output string for the reason. Callers that forget to pass the string lose the reason, and implementations have to repeat the same "set the error if given, then return null" steps on every path. Some fakes give no reason at all. I want every failing open, folder creation or rename to carry its reason with it, so a caller cannot check for failure and miss why it failed. I also want every implementation, including the test fakes, to follow the same contract.

Today `native_fs` implements `open_read`, `open_write`, `make_dir` and `rename_no_replace` with a trailing `std::string* error`. On failure each one checks whether the pointer is non-null, writes `errno_text(...)` or a fixed message into it, and returns null or false. In `open_read` there is a small `refuse` lambda for this, but every branch after the open still has to close the descriptor by hand, saving errno first where it reports it, and only then call `refuse`. The reason and the failure are separate things, and the interface defaults `error` to nullptr, so dropping the reason is the easy path.

I want failure and reason to be one value. The platform layer gets a status header with `status` and `result<T>`, and the interface methods return those. Reads and writes return `result<std::unique_ptr<...>>`, and `make_dir` and `rename_no_replace` return `status`. `exists` and `kind_of` keep returning plain values, since they have no reason to give. I could instead make the error pointer mandatory, but that still lets a caller check the pointer and ignore the string. A returned result makes the reason part of the same object the caller tests.

In `open_read` this also tidies resource handling. Once the descriptor is open, `refuse` can capture `fd`, close it and build the failure. The `fstat`, regular-file and `make_blocking` checks then become one line each. One edge case needs care: `errno_text(errno)` is evaluated as the argument before the lambda runs `::close`, so errno is read before close can overwrite it. The old code saved `err` explicitly for that reason. Passing the text in keeps the same ordering. `open_write` keeps its explicit `err` save, because `kind_of(path)` runs a stat that can change errno before the ELOOP message is chosen. The symbolic-link wording stays as it is. On success the derived `unique_ptr` has to be converted to the base pointer type explicitly, so the result's value type matches.

`rename_no_replace` keeps its logic. It tries `renameat2` with `RENAME_NOREPLACE`, and on any errno other than EINVAL or ENOSYS it fails with that text. Otherwise it falls back to checking `exists(to)`, which reports EEXIST text, and then calls `std::rename`. Only the return shape changes: success is `{}`.

Other code has to move with the interface. The header drops the default null error parameters and the comment about returning null. The test fakes need the same signatures. The read-only in-memory fake should now give a reason such as "Read-only file system" instead of a bare false or null. Callers such as `summary_file::open` must pass the failure on through `out.outcome()` rather than an error pointer. There are probably more callers that pass `&error` and test for null, and each one still needs a look to unwrap `.value()` and read the reason from the result.

Tests should pin down that each failing path carries a non-empty reason. That means a missing file for `open_read`, a FIFO or folder refused with "it is not a regular file", `open_write` through a symbolic link reporting the link message, `make_dir` on an existing folder failing, and `rename_no_replace` onto an existing target failing without replacing it. The success paths should return a usable object or an ok status. It is also worth checking that a refused `open_read` does not leak its descriptor.